The brightness, saturation and hue of a playing clip are held by the panel's sliders rather than by the playout engine. The console reads these values straight off the sliders, and a colour change made anywhere but the panel does not move the panel's bars or numbers. The engine is never told that the picture changed. Colour adjustments should belong to the channel's playout state, like opacity and volume do. Whatever changes them, whether the panel or the console, the picture should update live and both views should show the same values without sending the change twice.

Today `ColourBars` holds a reference to the channel's `ClipSettings` and a callback that returns the `TFFPlayer`. Each slider's `valueChanged` handler does three things: it writes `FBrightness`, `FSaturation` or `FHue` directly, updates the matching spin box, and sends a "hue" filter command through `send`. Brightness and saturation do nothing while the handlers are unarmed, but hue always acts. `show()` pushes the stored settings back into the bars and numbers. Setting a bar fires its handler, though, so showing armed values probably sends the same commands straight back to the player. The console side reads brightness, saturation and hue with `bar(channel, which)->value()`, which means it depends on the widgets' state and on resolving each slider by its console name.

The root problem is that colour lives in the widgets. The engine already owns opacity, volume, deinterlace and aspect ratio, and it announces changes through `mixChanged` and `pictureChanged`. Colour should follow the same pattern. I'll give `PlayoutEngine` a `setColour(channel, which, value)` that stores the value in the clip settings, sends the filter command, and emits `pictureChanged` only when the value really changes. `ColourBars` then takes the engine and a channel number instead of the settings and the player callback. It listens to `pictureChanged` for its own channel and redraws from `m_engine.state()`.

Moving the engine reference into `ColourBars` means the position, value and number conversions, along with the neutral positions, can't stay private to this file. The console needs them as well, to answer `barValue` from the clip settings and `barMaximum` from the range. So they move into a shared `colour_scale` used by both. Brightness (-p), saturation (100 - p) and hue (-p) are each their own inverse. That lets one `number` function turn a bar position into the displayed number and a typed number back into a position, and it replaces the three parallel lambdas I have now. The three copied slider handlers collapse into one loop over the controls, calling a single `moved`.

The feedback loop is the edge case that matters most. When `show()` sets a bar, `moved` will still run. It has to refresh the number, which `show()` sets anyway, but it must not call `setColour`. A `m_showing` flag set around the redraw blocks that call. The existing rule is unchanged: when the handlers are unarmed, brightness and saturation don't send and hue still does. `setColour` emits only on a real change, so a redraw also can't loop back through the signal. `pictureChanged` also fires for filter, deinterlace and aspect-ratio changes, so redraws will happen more often, but they are cheap and harmless. The old `send` skipped a null player. `setColour` calls `player(channel)` directly, so I still need to confirm it can't return null for channels 1 and 2.

Several other places change too. `PlaybackChannels` constructs `ColourBars` with the engine and channel, and `resetColours` goes away because reset-all becomes a lambda inside `ColourBars`. `ConsoleControls` drops the bar names, the slider lookup and `index`. It reads colour from clip settings, and `setBar` probably routes through `setColour`. The sixth console bar, the position track bar, also stops being a widget. It is replaced by `playerPosition`, which is empty when the channel holds no clip. The test fake has to shrink to five bars and gain `positions`.

The tests should cover several cases. A console `setBar` on brightness should change the clip settings, send one filter command, and move the panel bar and number. A panel slider move should reach the engine and emit `pictureChanged` once, and `show()` should send nothing. With the handlers unarmed, brightness and saturation should be ignored while hue still goes through. A change on one channel should leave the other panel untouched. Reset-all should return every bar to neutral.